The program can only ask the user for an existing file to open; there is no way to ask for a file to write to. The new export feature, which writes the locations as web pages, a bookmark file or text, needs such a dialog. It should work like the open dialog: no nested event loop, shown over the calling procedure's window, which stays disabled until the dialog is answered, while other windows keep working. It must accept a name that does not exist yet and must not ask about overwriting, since the caller decides what happens to an existing file. Tests must be able to answer it and tell it apart from an open dialog.

Right now chooseFileToOpen does all the work. It returns nothing when there is no QApplication. It builds a toolkit QFileDialog with DontUseNativeDialog set, in ExistingFile mode with AcceptOpen, and applies the name filters and start path. Then it raises and activates the dialog and, if a g_responder is set, posts a FileDialogInfo to it instead of waiting for the user. The window blocking and unblocking around the owner is subtle, and I don't want two copies of it. So I'll move the body into one internal function, chooseFile, that takes a save flag. It goes inside the anonymous namespace, and the public chooseFileToOpen and chooseFileToSave become one-line wrappers after the namespace closes. setFileDialogResponder moves down with them so the public functions stay together.

The flag chooses AnyFile with AcceptSave, or ExistingFile with AcceptOpen. I set DontConfirmOverwrite always. It only matters in save mode, and the header promises that the save dialog asks nothing about an existing file, because the export code decides what to do with it. I could have offered a separate option for confirming overwrites, but nothing needs it yet. The start handling stays the same, so a start path that is not a folder probably still pre-fills the file name, and that suits a save dialog.

FileDialogInfo gets a save field that I fill in from the flag, so a test responder can check which kind of dialog was requested. A test should check that the open path still reports save as false and still returns the responder's answer. It should also check that chooseFileToSave reports true and returns a path that does not exist yet. Cancelling should still give an empty text.